A plug-in that shows a user interface cannot start today. Once the host has asked for parameters, the start that follows fails because no dialog layer can be made for it. Such plug-ins should get a dialog layer so that this start succeeds and builds the dialog. The host should still be able to give the run up afterwards with the finish selector.

Right now NewDialogLayer always returns null. Because of that, a plug-in with the interface flag stays invalid, and in the dispatch test the start after a parameter request returns memFullErr. I want a real CDialogLayer keyed by the plug-in's family, with room for three dialogs, and deleted again if it comes out invalid. CPlugin then owns that layer. The copy constructor and assignment currently share the pointer, which would delete it twice, so a copy gets no layer, assignment leaves the target's own layer alone, and the destructor deletes it. ClearCurPluginFocusItem and BringPluginToFront can now actually reach a layer.

The test for AParameterRequestServesOneStartOnly should pin down the new sequence. Start returns 0, interfaceFlag is 1, and dialogsShown is still 0, because the dialog is only shown at the first continue. The manager exists after start. The host then calls finish, which returns 0, and the manager is gone. The rest of the test, where a repeat run without selector 1 does not reuse the request, stays as it is. The test's comment must also stop saying that a start with the dialog fails.